Today `zerqana_FinalizedInvoice_xml` can return an invoice document that fits the byte, element and node limits on its own. Once signing adds its signature structures, that document can go over those limits, so it cannot be signed or read back. The writer should refuse such documents up front, and the header should say what is refused and why.

At the moment the writer's `finish()` compares the finished document against `kMaxDocumentBytes`. It also refuses anything the loader would reject for elements, depth or tree nodes. The header documents only the byte case, with "XML output exceeds document byte limit". The problem is that signing then adds signature structures and a certificate. So a document right at the limit passes here, but the signed form goes over the loader's limits, and signing or reading back fails later and further from the cause. I want one fixed allowance for the signing overhead, about 22 KB with a certificate's texts counted up to 16 KiB, kept in one place. Every bound should subtract that allowance, and the element and DOM-node checks should apply to the document plus that room. A separate check at signing time would not help, because the XML output would still hand out documents that cannot be signed.

The header comment needs to list all three errors, including "XML capacity exceeded: XML nodes" and "XML DOM nodes", and to promise that what is written can be signed and read back. The writer's own comment should say the same. The test should pin the longest accepted document at `kMaxDocumentBytes` minus the room. It should sign that document, read it back with a matching hash and stay within the byte limit, and one more byte should be refused.